Several tests make scratch directories under /tmp by hand with mkdtemp and mostly never delete them, so every test run leaves directories behind. The sound-tree creation test does the same. Temporary directories should be cleaned up automatically when the test is done, in the same way across the suite.

Today SoundTree sets its root with a lambda that calls mkdtemp on a "/tmp/qm_create_XXXXXX" template and turns the result into a string. Nothing in the lines I have removes that directory afterwards, and the mkdtemp return value isn't checked, so a failure would build a std::string from a null pointer. The audio, sound and asset-tree tests follow the same pattern. The asset test is the only one that calls remove_all, and it skips that call whenever an ASSERT fails first.

I'm adding a shared RAII helper, TempDir, in tests/support/temp_dir.h and moving these tests onto it. For SoundTree I hold a TempDir as a member and derive root from dir.path().string(). Members are initialised in declaration order, so dir has to be declared before root. The directory is then deleted when the SoundTree is destroyed. SoundTree's destructor body runs before dir is torn down, which matters if that is what restores the working directory held in cwd, because removing a directory we are still inside would be bad. A test should pin down that the directory exists while the test runs and is gone after the tree is destroyed.